Transforming the scene's facets and preparing them for depth buffering both run on one thread, however many facets there are. On large scenes the other worker threads sit idle. Both loops should spread across the workers. Small scenes should stay on the calling thread, where waking workers costs more than it saves.

Today the workers file runs tasks only through RunOnWorkers, which hands a worker index to a task. Each caller that wants to split a 1-based facet loop would have to work out its own bounds. TransformScene loops over facets 1..min(FacetCount, kFacetSlots-1). PrepareFacets loops over 1..FacetCount. Each iteration touches only that facet's vertices and work slots, so contiguous stretches can run in parallel. I'd rather add one helper that does the slicing than copy the bounds arithmetic into each caller. It will take a count, a minimum per worker and a range body.

The worker count is count / max(minimumPerWorker, 1), clamped to 1..WorkerCount(). With one worker it calls body(1, count) directly, and it skips the call when count < 1. Stretch bounds are computed in int64_t so count * worker cannot overflow int. An empty stretch is skipped, and together the stretches cover 1..count with no gap or overlap. PrepareFacets's loop-invariant values move into a context struct.

Tests should pin down exact coverage at awkward counts: 0, 1, just under and over the threshold, and counts that don't divide evenly. They should also check that results match a single-threaded run.